When settings cannot be saved at close, the error message quotes the settings file path exactly as it is. A path containing control characters can show misleadingly or read as something else. The path in this message should show those characters visibly marked, as file and folder names already are elsewhere in the program.

Today, when batch.Commit fails in CMainDlg::SaveAtClose, I take platform::RegistryFile(platform::HKEY_CURRENT_USER), convert it with QString::fromStdString and put it into the "Не удалось сохранить настройки в файл" message as it is. Across the program the helper that marks only direction controls is being widened to mark all control characters and renamed MarkControlCharacters. This message is one of the places that shows a path to the user but marks nothing, so a newline or direction control in the path would go straight into the message box.

I wrap the path in platform::MarkControlCharacters before the conversion, which means including platform/text.h here. I mark only the text that is shown; nothing else reads this string, so nothing depends on the raw bytes. The WriteFailureReason text comes from the program itself and I leave it as it is. A test should probably check that a settings path containing a control character appears in this message as its mark, but the save-failure path is hard to trigger, so that still needs a look.